Masked content is slow to render. For every mask, the renderer pushes a group covering the whole target surface, even when the mask covers only a small area. Nothing outside the mask's bounds can show, so it is wasted work. Rendering masked depths should cost in proportion to the mask's on-screen area, and the output must look the same as before.

In DrawList, when an object has a clipDepth greater than the current depth, the code calls cairo_push_group directly and records the mask in the open list. Later, CloseMask pops the content and composites it through the mask's coverage. The pushed group is as large as the current clip, which is probably the whole surface, so every masked subtree pays for a full-surface intermediate and a full-surface composite. My plan is to save the cairo state first and clip to the mask's device-space bounds. I get those bounds from AddDeviceBounds with parent * mask.matrix and the stage scale, converted by ToPixelRect. Then I push the group, because cairo sizes groups to the current clip.

Clipping the target instead of skipping work per child keeps it simple, and the clip also limits the later composite. CloseMask then needs one more cairo_restore after its existing restore and pattern cleanup, so the save and restore pair up around the group. Empty or inverted bounds are clamped to zero width and height, which clips everything away. A test should check that masked output matches pixel for pixel, including nested masks and a mask with empty bounds.